Arithmetic-coded JPEGs that have been cut short or corrupted are read without complaint today. libjpeg fills the missing rows from zeros and gives no warning, so the user gets a flat, smeared or striped picture instead of an error. Stray bytes placed just before the end marker, after the last row is already made, also pass unnoticed. Such files should be refused with the usual "The JPEG picture is damaged: …" message. Arithmetic files whose coder ends the data early on purpose, for example over a white margin or a flat colour, must still decode whole and match djpeg to the pixel.

The decoder now turns libjpeg's damage warnings into errors through the error manager, and that, with libjpeg's own errors, is how it learns a file is broken. With arithmetic coding, that is not enough. When the entropy decoder meets a marker before the scan's rows are done, it quietly supplies zeros. A coder is allowed to stop early on purpose when the remaining rows decode the same from zeros, a white margin for instance. A truncated file and a deliberately short one therefore look the same to libjpeg, and no warning fires either way.

I can't simply treat "data ran out" as damage, because that would reject the legitimate margin and flat files. So the check has to separate rows that really came from zeros by design from rows that only exist because the data was missing. My plan is a second reading of the same bytes with zeros placed before the markers the scans ran into, and with warnings ignored, since the first reading already found no damage. In that second pass only where the data ends matters, so the rows can be made at an eighth of their size, one at a time, and thrown away. To share the setup, I'm splitting the current Session into a common decompressor base that holds the info, the error manager and the data-end tracking, and moving the error text into a shared helper. The error manager gains a mode in which damage warnings are not escalated. How the two readings are compared belongs in the data-end helper and still needs careful work there.

The second gap is extraneous bytes before the end marker. They come after the picture looks complete, and by then the decoder has already read a few of them ahead. The test should therefore expect only "extraneous bytes before marker 0xd9", with no count, unlike the earlier case with three bytes before 0xda. The decode path probably has to finish decompression and still treat that warning as damage.

For tests, I'm adding a parameterised suite over arith-margin, arith-margin-gray, arith-plasma and arith-plasma-restart. Each one is damaged at tenths 1 to 9 of the stretch between the first scan's start and the end marker. One test cuts the file there and appends an end marker. It first chops any trailing 0xFF, because that byte would combine with the appended marker. The other test overwrites 200 bytes with mt19937 output seeded by the tenth, so runs are repeatable. The offset is clamped so the bytes stay before the end marker. Both tests require a refusal whose error starts with the damage prefix. The test names replace non-alphanumeric characters with underscores, because gtest will not accept dots or dashes in names. Progressive files cut before their last scan are already covered by a separate test, so they stay out of this suite.

The opposite side has to be pinned down too. The legitimately short files, a flat one, a grey progressive one and photograph-like ones of every scan kind should all decode exactly like djpeg's reference. Progressive and restart variants of the plasma picture code the same pixels, so the outside-file case gets an optional reference name that lets them share arith-plasma.ref.png.

The edge cases to watch are these: a cut that lands right on a restart marker in the restart file, a gray single-component file, and damage near the end, where the 200-byte clamp matters. The second reading must also respect the memory limit, which is why the working-memory figure is computed from what the image and strip already take.